The title screen picture is drawn with hard-coded Japanese text. This covers the small logo line, the three large logo glyphs and the three button labels (start, menu, quit). When assets are generated for an English build, the title screen still comes out in Japanese, while other screens such as the menu, help and game over are being localised. The title picture should letter everything in the active language. In English, the big logo word needs to be split into three coloured pieces that fit and stay centred where the Japanese glyphs sit. Without that, English players meet an untranslated first screen.

Right now the title picture draws its text from literals. The kButtons table holds a `const char*` label per button, and the logo code draws "いろどりの" through textCentred. It then loops over a local array of three glyphs, "足", "あ", "と", placing each at 80 + i·92 on x, with the middle one 5 px lower. The big style is fixed at size 78. None of this follows the language setting, so an English pass still produces Japanese.

I want the strings to come from the shared words table that the other screens now use. The button label field becomes a Words value resolved with say() at draw time, and the small and big logo texts come from words::kLogoSmall and words::kLogoBig[i]. Keeping Words in the static table, rather than resolved strings, matters because the table is a file-scope constant. If it held pointers chosen at static-init time, it would freeze one language before lang() is known.

Layout is the harder part. The fixed 92 px pitch only suits three square glyphs of equal width, and English pieces of a word differ in width. For English I measure each piece with measureText, subtracting 6 px, which is presumably outline and shadow slack, so the pieces butt together as one word. I then lay them side by side so the whole run is centred on x = 172, the middle glyph's spot. Each piece's centre goes into the at[] array, because textCentred wants centres. Japanese keeps exactly 80/172/264. I also drop the English size to 64, since a Latin word at 78 would likely overrun. The middle piece keeps its 5 px drop in both languages, which gives the English word the same bounce. The game logo elsewhere uses the same minus-6 trick with a running pen, so the two logos should read alike.

What remains to check is that words.h exports kStart, kMenu, kQuit, kLogoSmall and a three-element kLogoBig. The English button labels also need to fit their boxes at the existing size, which is 0.42 of the button height. A test should render the title in both languages. In Japanese the output should be unchanged. In English the three logo pieces should be contiguous and centred on 172, and every label should stay inside its button.